When a directory statement hangs, the program cannot end cleanly. The user may press Exit while a run waits on a locked directory, or a statement may run past the time-out and be given up. The query is left behind holding its connection, and Qt's teardown at exit then either waits on it forever or pulls the driver out from under it. The program should still end promptly with its intended status. Its output should be flushed and nothing should hang or crash.

Today main picks between runWindow and the command-line path and simply returns the status, so normal static and Qt teardown runs, including the removal of database connections. That is fine as long as every statement finishes. But directory statements are moving onto a DirectoryThread, and a statement that shows no sign of life for the time-out, or one a wait scope stops (the Exit button during a run), is abandoned while still holding its connection. Its thread may sit inside the driver indefinitely. Ordinary exit then tears down connections under that thread, or blocks waiting on it.

I'll route both paths through one exit function. It asks DirectoryThread::anyAbandoned(). If any statement was abandoned, it flushes C stdio with fflush(nullptr) and calls std::_Exit, which skips atexit handlers and static destructors. Otherwise it calls std::exit as before. I prefer this over trying to cancel or join the stuck query, because drivers offer no reliable cancel. Qt streams are destroyed before this point, since the application objects and streams live in runWindow or in the new runCommandLine helper, so their content reaches stdio first. Files the run writes must already be closed; that needs a check in the run code. The test should start a run while a writer holds an exclusive lock, press Exit after a second, and confirm the run ends quickly, the window kept taking events, and no output file exists.